Input checks across the codebase use bare numeric key and mouse codes such as 115, 164, 165, 1 and 2, which are hard to read and easy to get wrong. The Alt+F4 check also lives inline in a single function. Key and button checks should read by name, and other screens should be able to honour Alt+F4 or a window-close request the same way the closing screen does.

In this file, InputHeld polls events and then treats the input as held if any of these is true: a captured binding key, mouse button 1 or 2, the raw codes 115 together with 164 or 165 (F4 with left or right Alt), or a close request. Those magic numbers are repeated elsewhere: SetKey uses 160–165 and 16–18, CaptureInput uses 122 and 123, and there are also the default bindings and the editing keys. I am bringing in named constants from platform/keys.h, such as key::F4, key::LeftAlt, key::RightAlt, mouse::Left and mouse::Right, so each check says what it means. The values must stay the same so behaviour does not change.

I am also pulling the Alt+F4 test out into a public AltF4Down, defined outside the anonymous namespace. That way InputHeld and the other screens share one definition. I am adding CloseUpWhenAsked, which calls CloseUp when Alt+F4 is down or a close is requested. The header needs declarations for both functions, and callers probably need a look to see where to use CloseUpWhenAsked. The core/startup.h include is replaced by display_state.h and log.h, so I should check that nothing here still needs startup.h. A test should pin down that Alt+F4 from either Alt key counts, that F4 alone does not, and that a close request alone does.